When a sketch's loop() only polls inputs, doing no output, no register write and no sleep, the guest process spins flat out and pins a host CPU core for as long as the simulation runs. Such a loop should use little host CPU, yet it must still react at once when a pin changes or a byte arrives, so the simulated behaviour and its responsiveness stay the same.

Right now the guest's main runs setup() and then calls loop() and serviceInterrupts() back to back forever. The only pauses come from sleepUntil, which is reached through the virtual-time sleep paths, and from waitForRoom when the event ring is full. A sketch that polls digitalRead or Serial.available in a tight loop never sleeps, so it burns a whole core. The host side bumps inputSeq and wakes futex waiters when inputs change, so I can block on that sequence for a short wall-time interval and get woken early on any input change. What I need is a way for main to tell whether an iteration did anything. I will count "visible" operations: every push of an event into the ring, every storeWord register write, and every entry into sleepUntil. These increment one activityCount, which an activity() accessor returns. Main compares the count before and after each loop() plus serviceInterrupts(). After 100 iterations in a row with no change it calls idleWait for 200 µs, which does futexWaitUntil on inputSeq against the seq just loaded.

I chose this over sleeping on every iteration, or always yielding, because a loop that produces output or advances virtual time must run at full speed, and a brief poll-only stretch must not be delayed. The counter is plain, not atomic, because it lives in the guest thread, though interrupt handlers probably also touch it through push. The header needs the two new declarations. A test should check that a poll-only sketch is woken promptly by a pin change, and that sketches which output or sleep never enter the breather.